The canvas header's formatting does not match the project's style. The access specifiers in RowLayers sit flush at column zero, and the trailing comments on CanvasState's width, height and scroll fields are padded with extra spaces. It should be brought into line so formatting checks stay clean and future diffs stay readable.

This is purely cosmetic. RowLayers puts `public:` and `private:` at column zero, while the rest of the file indents members four spaces. The style probably expects access modifiers indented by two. In CanvasState, the comments after `width = 80`, `height = 25` and `scroll = 25` are aligned with several spaces. The neighbouring `blank_out` comment uses two spaces before `//`, so those three lines should use two as well. I am not hand-aligning the comments into a column, because that breaks whenever a field is renamed and is what the formatter would undo anyway.

Nothing semantic changes. The bounds checks, the 1-based row convention, the `scratch_` fallback and the defaults of 80, 25 and 25 stay exactly as they are. No test is needed beyond the existing build and a formatter check passing on this file. Other files may want the same pass, and that still needs a look.